The main window class has become a catch-all. It takes the language loader's control callbacks and the command host's callbacks directly. It also carries the Visual Basic-style event handlers for the language menu, the preview's list choices, the context menu and the File menu. As a result it is hard to read, hard to test, and tied to every subsystem. I want the window slimmed down to the main window and its start-up. Language loading, menus and list choices should reach the controls through a dedicated owner rather than through the window itself. Behaviour must stay the same.

Today Principal derives from QMainWindow, LanguageSink and privately from CommandHost. In start() I pass *this to LoadLanguage, call inherited helpers such as selectListEntry, caption and controls_.setBaseText, and reach the prompter through a prompter() shortcut. LanguageMenu_Click counts menu entries, moves the check marks, reloads the language and stores the current width-box text and the language section. It then refills the grid through FillDirectoryGrid and restores the selected rows. The three one-line handlers OpcionChar_Click, VerAsc_Click and Anchos_Click only forward to preview_->selectListEntry. The window holds all of this because it is itself the sink that the loader and the commands talk to.

The header is moving away from that. Principal will derive only from QMainWindow. A WindowControls object, owned through controls_, becomes the thing the loader writes into, and it exposes registry() and menus(). Context commands and the File menu go to their own controllers. So this file has to stop using the window as a sink. LoadLanguage gets *controls_. List selection and captions go through a local ControlRegistry reference taken from controls_->registry(). Menu work goes through menus_->entryCount, setEntryChecked and entryBase. The prompter comes from session_.prompter(), since the window-level shortcut is going. FillDirectoryGrid is being removed, so I call directory_->fill() directly.

I am renaming LanguageMenu_Click to chooseLanguage, matching showColumnsMenu and toggleColumn elsewhere, because it is no longer a VB-shaped event name. I am dropping the three preview list handlers instead of moving them. They only forwarded to preview_, so whatever connects the menus or lists can call preview_->selectListEntry itself. I should check that connectMenus or the panel wiring really does that now. Otherwise picking a charset, basic view or width would silently stop working. I could keep thin forwarding methods on Principal, but that would keep the window as a relay, which is what I am trying to remove.

The ordering in chooseLanguage matters and stays the same. The index is bounds-checked against the entry count before anything changes. The width text is read after the new language loads, so the stored value is in the new language. The grid's chosen records are captured before the refill and restored after it, and any open FileViewer still follows the preview. In start(), LoadLanguage must run before the charset list selection and the Label3 base text, because the caption comes from the freshly loaded language. The pattern list selection still comes after reopenLastFile.

Tests should pin down a few things. chooseLanguage with an out-of-range index changes nothing. A valid index checks exactly one entry and persists both the section and the width text in the new language. The grid selection survives the refill. start() leaves the charset list on entry 2 and the pattern list on entry 5. The OtherVersion prompt still goes through the scripted Prompter and honours Cancel.